Passing a named pipe (FIFO) to Script::LoadFile hangs: opening it blocks until some writer appears, which may never happen. LoadFile should instead fail at once with the usual "Not a regular file" message. That way a stray FIFO path cannot freeze the caller.

Right now LoadFile opens the path with IO::Open first and only afterwards asks FileSystem::GetStreamStatus whether the open stream is a regular file. That check already rejects folders and devices like /dev/null. A FIFO is different because the blocking happens inside the open itself, so the check is never reached. I'll ask FileSystem::GetStatus about the path before opening anything. If the status is available and isRegularFile is false, I return the same PushFailure message. If GetStatus fails, I fall through, and the existing "Could not find file" path still reports missing files as before. I'm keeping the stream check after opening, because the name could point somewhere else between the two calls. The comment should say that.

The test creates a FIFO with mkfifo in the scratch folder. It has no writer, so it expects the "Not a regular file" message with exactly one message left. If the pre-open check ever goes away, the test should hang rather than pass.